The state dump the GUI tests read gives the 3D view's centre but not where its title bar and window buttons are on screen. Tests therefore cannot check that nothing, such as the model sheet's minimised icon, covers those buttons. The dump should report that strip whenever the view has a title bar of its own.

WriteState writes one line per fact into a string stream, then writes that to a ".tmp" file. For the 3D view it writes only "view3dcentre" with the centre of its rect. The model sheet's KeepIconAtView3D is about to place the client area rather than the frame. A window just shown has no frame yet, so Qt would put the client where the frame belongs, and the icon would land over the view's title bar. A test that pins this down needs the title bar's position in global coordinates. I add a "view3dtitle" line giving x, y, width and height.

The view sits in a QMdiSubWindow, reached through SubWindow(). Its frame origin comes from mapToGlobal on the sub window. The height is the view's own global client top minus that origin, which includes the top border as well as the caption. The width is the sub window's width. I write the line only when the sub window exists, is visible, and is neither maximised nor minimised. In those other states the view probably has no title bar of its own to report, and a test should treat a missing line as exactly that. The test should then check that the sheet's icon rectangle does not intersect this strip, both after a language switch and after a fresh show.